When `doctor` runs from the Debian-packaged korvel-tool on Linux and no `--dir` is given, it inspects the directory the executable lives in (/usr/bin/). The real installation lives in the package's own directory (/var/lib/korvel/). Running `doctor` without arguments should check that installation. An explicit `--dir` and Windows behaviour should stay as they are.

Right now ParseDoctorArgs fills an empty `dir` with `host::ExtractFilePath(host.ExecutablePath())`. That follows the rule that the toolkit's files sit beside the utility. The packaged tool breaks the rule: its binary is in /usr/bin/ and the data is in /var/lib/korvel/. So a bare `doctor` looks for Korvel.ini and the rest in the wrong place, or fails. I want the default path changed only for that one layout. When the extracted path is exactly "/usr/bin/", on a non-Windows host, I substitute the package's install directory. I gate it on `host::kWindows` and keep both paths as named constants beside the other defaults. I don't probe for a file in /var/lib/korvel, because the match on the tool directory already identifies the package. A value the user passes in `--dir` still goes through ExpandUNCFileName with no remapping.

The comparison is an exact string match that relies on ExtractFilePath keeping the trailing separator. A symlinked or differently spelled path, such as /usr/local/bin/, will not match, and that is acceptable. The substituted path then passes through IncludePathDelimiter and the DirectoryExists check as before. If the package directory is missing, the error names "/var/lib/korvel/". Tests should pin four cases: an executable in /usr/bin/ maps to the package directory, another location stays beside the executable, an explicit `--dir` is never remapped, and Windows is unaffected.